When a parameter write goes through the protocol adapter and the active protocol is CRSF, the write is refused with a "not implemented" notice, but the caller's completion callback probably never hears about it, so the caller can wait forever. Every refusal should reach the caller with its not_implemented result, as the not-connected refusal already does.

In ParameterWrite::run the not-connected check fails early, before anything else happens. The continuation `finished` is built next, and `done` is moved into it. The CRSF check only happens after that, once we know the route is the adapter. By then `done` is an empty, moved-from function. `fail` is declared earlier and probably reports through `done`, so the CRSF refusal prints its message and then very likely reports to nobody. The cause is ordering: the refusal has to come before the move. Keeping a copy of `done` or checking it inside `finished` would only work around that.

So I will look up the adapter before building `finished`, and only when `route == Route::adapter`; otherwise it stays null. I run the qobject_cast to CrsfAdapter and refuse at that point. After `finished` is built, I branch on `!adapter` rather than on the route: a null adapter goes to `service->setParameter`, anything else to `adapter->setParameter`. One side effect is that an adapter route whose `protocolAdapter()` returns null now falls back to the service, where before it would have dereferenced null. I'll leave a comment saying refusals must precede the move. A test should check three things under CRSF: the callback fires once with the not_implemented code, no parameter write goes out, and the normal adapter and service paths still complete.